The left side of a statement (assignments, compound assignments, dropped calls, steps, creations, the parent-constructor call) is read by its own hand-written parser, separate from the expression parser that reads the right side and arguments. Both build the same chain shape, but they accept different forms and drift apart with every fix; for example, stepping a group such as "++(a.b);" should work as a statement. I want a statement's left side read by the same parser as expressions. The existing left-side error messages and the statement dispatch should keep working.

Today `AnalysisLeft` walks the tokens from index 0 with its own contexts (statement, group, prefix-step operand) and its own helpers: `IsAssignOperator`, `IsCallOrSubscript`, `IsPlainName` and `IsSteppable`. It builds the chain record itself: names, calls, subscripts with `EXPRES_SUBSCRIPT_OF` and `EXPRES_TO_RESULT`, member words with the leading dot stripped, and `new` with `EXPRES_ARGUMENTS_READ`. When it meets an assignment operator it sets `EXPRES_ASSIGN` and returns the operator, and the callers look at that flag. It counts its own nesting against `kMaxNesting`. So the expression parser and this function both claim to produce the shape the property-path emitters consume, and any difference between them is a bug waiting on one side only.

The cause is plain duplication. Growing `AnalysisLeft` to cover groups under a step, or whatever else the expression side already handles, would only deepen the copy. The better route is to let the expression parser read the left side too, in a mode that reads one suffixed operand and stops at an assignment operator. In that mode it should refuse on the spot what can never be a place: binary operators, literals and constants. The statement code then only decides what the parsed operand becomes. I'll add an entry point that resets the index to 0, turns on a member flag for the duration of the call (restored by a small scope guard so nested argument and index lists parse normally), and returns the operator met, CS_DONE at the end of the tokens, or CS_ERROR. The nesting limit then comes for free from `AnalysisRight`.

With the operator as the answer, `EXPRES_ASSIGN` has no job left. `ReadLeftUnKnow` dispatches on the return value: CS_DONE goes to `ReadLeft`, CS_ASSIGN to `ReadLeftAssign`, and anything else to `ReadLeftAddAssign`. `ReadLeftNew` and `ReadSuperFunc` reject any answer other than CS_DONE where they used to test the flag. `EXPRES_ARGUMENTS_READ` existed only so the left parser knew whether a creation's parentheses were already consumed, so it goes too. The helpers move into the parser file, reworked where needed: `IsPlainName` now takes a token, and `IsSteppable` allows a name or subscript stepped at most once. The `<algorithm>` include only served `std::min` in the old nesting message, so it can go. The declaration of `AnalysisLeft` leaves the header, and the new entry point gets a comment there.

Edge cases I must carry over are the left side's own messages. An assignment operator as the last token gives "\"=\" : syntax error!". Assigning to a post-stepped target gives "left value can't change!" naming "++" or "--". A constant gives "is const value!". A number gives "left value can't is a num!". Misplaced brackets or parentheses give the "is missing ';'?" form. Also, "(a = 1)" must still not be a statement, since the group has to close before the operator. "new" with no class name must still be refused, and so must "super" that is stepped or is not a plain call or name.

The prefix-step rule in `AnalysisRight` now requires a word at the start except in a statement, where a group may be stepped. I need to make sure that exception holds only under the target flag, so "++(x)" inside an ordinary expression keeps its current answer.

Tests should cover each of the messages above with its exact text and line. They should check that plain, compound, call, subscript, member, creation and super statements still compile to the same nodes. "++(a.b);" should now be accepted. Arguments and indexes inside a left side, such as "a[b + 1] = c;" and "f(x - 1);", should parse as full expressions rather than being refused as operators. Too-deep nesting on a left side should still report.